LoadAlphaStream and LoadIndexStream report failure when a picture decodes fine but none of it lands on the map, for example when it is placed past the right or bottom edge. The pixel-put members of the RGB bitmap instead succeed and clip. The alpha loaders should do the same and return false only when the stream is null or the picture cannot be decoded or is empty. Callers need one consistent meaning for the result.

Right now LoadAndPut decodes the picture and refuses an empty one. It then computes the far corner in 64-bit and returns false if that corner is at or left of or above (0, 0), or beyond INT_MAX. It creates the map to reach the corner if needed. It also returns false when the map still isn't created, or when x or y lies at or past the map's width or height. Otherwise it returns PutAlpha's result. So a clean decode can still report failure purely because of placement. That mixes "the stream is bad" with "it landed nowhere". The RGB side now records the drawn rectangle as it stands and lets SetModified clip it. The alpha loaders should match that.

The create-to-reach logic is the same for bitmaps and alpha maps, so I'll move it into a shared CreateToReach template next to the loader helpers. It skips creating when the corner gives no positive size or overflows int, and then the map simply stays uncreated. LoadAndPut keeps the null-stream, decode and empty checks. It calls PutAlpha only when the map is created, ignores PutAlpha's result, and returns true, relying on the put to clip. The climits include moves with the helper, whose file already has cstdint. The header comment on LoadAlphaStream and LoadIndexStream needs rewording too. Tests should pin down three cases: a picture placed fully off an existing map returns true and leaves the map untouched; a negative corner on an uncreated map returns true and leaves it uncreated; and a null stream, an undecodable picture and an empty one still return false.